The table browser's benchmarks time opening, refreshing and jumping the window, but not what happens as a user scrolls the grid past the rows currently held. Now that the grid slides its window as it is scrolled, we need numbers for that path: one slide forward from the top, one slide back from the top of the held rows, and a full scroll through the filtered result in each direction. We also want to confirm that the window never grows beyond its size while scrolling, because memory use and per-step latency matter on large tables.

The benchmark file already builds a filtered browser through rateBrowser() and reports the rows held with held(state, ...), for example in BM_Window_Refresh. TableBrowser now has slide(bool forward), windowAtStart() and windowAtEnd(). slide reads up to WindowSize / 2 rows, either from the next-rows keyset or from a freshly opened prior-rows statement, and then trims the window back to WindowSize. These are the calls the grid makes when its scroll bar reaches an edge, so they are what I should time.

A single slide changes the window's state, and a plain loop over it would reach the end of the result and then only time the early return 0. So each iteration puts the window back into position with the timer paused. For the forward case that means first(). For the backward case it means first() followed by two forward slides, which leaves rows before the window for the prior-rows statement to supply. I fix these at 30 iterations, because the repeated untimed setup would otherwise make the library choose a large count and a long run.

The whole-result scrolls repeat until windowAtEnd() or windowAtStart(), starting from first() or last(). Each of these passes reads the entire result, so 3 iterations are enough. Here the counter carries something other than the final window size. I track the maximum windowRowCount() across every slide with std::max, and that needs <algorithm>. The maximum is the number that shows whether slide honours "holding no more rows than before". Going backward, the window only gets resized when it exceeds WindowSize, and going forward the front is erased down to WindowSize.

One edge case could hang a loop. If the result fits within a single window, last() or first() should already report that edge, and the loop body never runs. Going forward, slide sets m_atEnd when the fetch ends or no keyset opens. Going backward, it sets m_atStart whenever the prior fetch ends. So each loop ends. When reading the results, the maximum should equal the window size on a large table and never exceed it.